Parsing certain HTML pages takes far longer than their size justifies. With libxml2 2.9, a page that opens elements very deeply and then has many end tags that close no open element spends time in proportion to the product of the two. About a quarter megabyte of such markup can hold one parse for a minute, and a stray <body> tag under deep nesting does the same. A parse like that should be refused at once with a clear error. Ordinary pages, including common stray end tags under moderate nesting, must still parse as before.

Today read_html sets up a ParseState that already ends a parse early for two reasons. An element with too many attributes gives Cut::kAttributes, and the caller's stop hook gives Cut::kStopped. After htmlParseDocument returns, each cut becomes a runtime_error. Nothing watches how much work libxml2 does for each end tag. When an end tag's name is not the innermost open name, libxml2 2.9 walks its whole stack of open names, and it does the same for a <body> tag. It then raises an error. The cost of that walk is the stack depth, so with N open elements and N stray end tags the work grows with N squared. The stop hook cannot catch this, because the time goes inside libxml2 and not in the bytes we hand it.

I can't change libxml2's walk, but I can see it happen. Each walk ends in an error: XML_ERR_TAG_NAME_MISMATCH, or XML_HTML_STRUCURE_ERROR for the body case, both in domain XML_FROM_HTML. If I route this thread's structured errors to a function that sees the ParseState, each such error can add ctxt->nameNr, the current stack depth, to a running count. When the count passes a budget, the function sets a new Cut::kNesting and calls xmlStopParser. That needs a non-const ctxt in ParseState. Another option is a hard cap on nesting depth. That would refuse legitimately deep pages and would not bound the real cost, which is depth times stray tags. Counting the work directly fits the problem better.

The budget should grow with the page, so big ordinary pages aren't penalized, and it should have a fixed allowance so small pages never trip it. I'll use 16 scans per byte plus 2^20 free. A normal page comes to a few per byte, so there is wide headroom. A quarter megabyte of 40,000 deep opens and 40,000 stray closes goes far past the budget early and gets cut quickly.

There are edge cases. libxml2 can report more than one error at the same input position, so I record the position from input->consumed plus cur minus base and count only once per place. Otherwise a single tag could be charged twice. I ignore errors that arrive before ctxt is set or after a cut has already happened, and I guard against a null input or base. nameNr goes through std::max with 0 before the cast.

The error function is global per thread, so I install it with an RAII guard scoped tightly around htmlParseDocument. Its destructor restores silent_error, which is presumably the silence the rest of the code expects. It runs even if the parse throws. After the parse, kNesting maps to its own runtime_error message, next to the other two cuts.

The test should pin down three cases, each in both TreeElements modes and each finishing within a couple of seconds. First, a modest nesting of 400 font elements with 2,000 stray </p> tags still parses. Second, 20,000 open <b> with 20,000 stray </x> throws. Third, the same nesting with 20,000 <body> tags throws. The benchmark shapes should also gain a "<b> x N, </x> x N" page, so the cost of this pattern stays visible as size grows.